Two things in the end-to-end tests fall short. First, when the game is killed in a hidden-object room, the things the player found a moment earlier are lost. Only the progress committed at the earlier points survives. Finds should reach the preferences file within about a second, so a crash loses no more than that. Second, a modder who breaks the demo tree gets no clear report of where the slip is. A bad settings.xml, a Lua call error in a room or chapter script, and a failing main script should each be reported in the log and on stderr with the file and line. The game should behave sensibly afterwards, and the end-to-end tests should prove all of this.

The rooms-and-kill test today enters the study a second time and kills the program at once. After the restart it only checks the map golden: both rooms visited and the hall's objective done. It never asks whether anything found in the study just before the kill survives. Rooms write finds without a commit, so they probably sit in the preferences cache until some later commit point and vanish on SIGKILL. The prefs work elsewhere adds a deferred commit that the frame loop calls every step, roughly a second after changes are first found waiting. The end-to-end test is where that guarantee meets a real kill.

I extend that test. In the study I look at book, cup, pen and feather and keep each picture, then click each until it changes. I wait up to 3 seconds for StoredPreferences to show all four _Found keys, and then call KillAndStartAgain. Waiting on the file rather than sleeping a fixed time keeps the test honest and not flaky. After the restart and the map golden, I go into the hall and the study again. I move the pointer aside, wait for a still picture, and expect each thing's spot to differ from the in-place picture. Leaving now goes through Escape to the pause screen and its Main menu button, since we are in a room and not on the map.

For the modder case I need the program to run from a folder I can change. So the fixture gains mProgramPath, which defaults to TRELLIS_GAME_PROGRAM, and an optional mStderrFile. The child opens that file for append and dup2s it onto fd 2 before execv. StartGame is split into two parts. LaunchGame only forks and execs. StartGame also waits for the window. The screens.lua case never shows a window, because the main script dies, so it needs LaunchGame alone. An mStartAtSetUp flag lets a subclass prepare files before the first start.

ModdedDemoEndToEndTest builds mHome/game with the program hard-linked, falling back to a copy when linking fails, for example across filesystems. It also copies the canonical assets tree recursively. Change replaces the first occurrence of a string and returns the line it began on, counting newlines before the match. That way the expected line numbers are derived from the files and not hard-coded. The exception is chapter1.lua, whose ": '}' expected" at line 3 I state directly. Told requires the text in both the log and stderr.

The edge cases come from the slips themselves. The XML parser reports the missing ">" on the next line, where the next tag begins, so I expect keyLine + 1. For code inserted after "onentrance = function()\n", the failing call is on the following line, and the same holds for screens.lua. After the settings slip the game still draws its first screen, and I kill it and restore the file. A room script error must say "; back to the main menu" and return there. Quitting then exits 0. A chapter1.lua syntax error on Play behaves the same way. A main-script error exits 1, with "The main script scripts/mainloop.lua ended in an error" and the Lua error on stderr.

The new header includes follow from the new code: fcntl for open and algorithm for std::count. The file-top comment needs to mention the finds surviving the kill. The engine-side pieces still have to exist for these tests to pass: the settings loader reporting the line, the room and chapter failures being logged and falling back to the menu, and the main script's Lua error written to stderr. The unit tests for those pieces show them landing alongside.